The log-scanning fuzz target no longer builds. The scanner now needs to be told how to open the files it reads, and the fuzzer still calls it the old way. It should build again, still feed the fuzzer's input through the scanner, and still check that the scanner agrees with the register-log opener.

The fuzz entry point turns its input into a path string. It runs scan_log on that path with a CollectingSink, a ScanSummary and a reason string. It then opens the same path with open_register_log under LogOpenRules::Player and requires that opening succeeds exactly when the scan returns ScanResult::Ok. scan_log now takes a file-opening source between the path and the sink, so this call no longer matches its signature.

The smallest fix that keeps the fuzzer checking what it checks now is to pass the plain stdio-backed source from common/input_file.h. That way the scanner reads the file the same way the opener probably does. An in-memory or fake source would be tempting, but it could make the two paths disagree for reasons that have nothing to do with the bytes, and the agreement requirement would then fail spuriously. The FUZZ_REQUIRE stays as it is. What the fuzzer should keep pinning down is that scan and open agree on every input.